The command line's options struct repeats every switch that a conversion run reads: start face, geometry, builder brush, texture filters, texture copying and search path, texture type, W3D, report, brush transforms and subtractive. The run host then has to hand these over one control at a time. I want the command line to keep the per-run switches as a single set, and to give each input's run its own input and output names, so that adding a switch does not mean editing several parallel copies. The command-line tests must follow the new layout.

Right now ConvertOptions holds the per-run switches as flat fields next to Inputs, OutputFile, OutputDir and Quiet. DefineOptions binds CLI options straight to those fields. ParseCommandLine sets CopyTextures from whether --copy-textures was counted. The headless host test builds a HeadlessHost and reads every control getter back to check the plumbing. That duplication is the cost. The same switches live in the struct, in the host's getters, and probably in whatever the run itself reads.

The plan is to nest a RunOptions, taken from run/run_options.h, inside ConvertOptions as Run. Only the CLI-level fields stay outside it: inputs, output file and directory, and quiet. RunOptionsFor(options, input) then fills in each input's InputFile and the OutputFile that OutputPathFor gives. The run's own name for the copy switch is SearchCopy, so CopyTextures goes away and is not kept as an alias. The comment keeps the rule that the texture type is always upper case. The parser still derives SearchCopy from the option count, not from whether SearchPath is non-empty.

In this test file, Describe must read the switches through o.Run and print SearchCopy where it used to print CopyTextures. The brush-switch test must check Run.BrushTransforms and Run.Subtractive. Those tests should still pin down the same defaults: transforms on, subtractive off unless --subtractive is given. The new RunOptionsFor test should pin down the per-input output naming, covering -o, --output-dir and beside-the-input, and that the switches pass through unchanged. The other call sites of the removed fields still need a look.